Merging the exposures is slower than it should be on large photos, even though ghost regions usually cover only a small part of the frame. The plain weighted merge should run at full speed wherever no region applies, and the output must stay exactly the same.

Right now `mergeRows` computes the weighted average of each pixel into `dst`. In that same inner loop it checks `share && share[x] != 0 && chosen[x] < count` and, when the check passes, mixes in the chosen photo's own log radiance. That check runs for every pixel of every row, even when `share` is null or zero almost everywhere. The branch and its extra reads probably keep the compiler from vectorising the hot loop. I want the averaging loop to hold only the arithmetic, so I end it after the three `dst` writes. Then, only when `share` is non-null, I run a second pass over the row. It skips any pixel whose share is 0 or whose `chosen[x]` is `count` or more, and mixes the rest as before.

This gives the same result only if the mixing code reads back the finished `dst` values and the pixel from `rows[chosen[x]]`, not loop-local sums like `sum0` or `inverse`. I still need to confirm that in the rest of the mixing block. A test should compare merged output against the old behaviour with a null `share`, an all-zero `share`, partial shares, and `chosen` values at or beyond `count`.